Every object element handler in the skin model factory repeats the same check for an empty "id" and writes its own "Cannot create …, id field is empty." error. The formula param, curve and surface handlers are near-copies of one another: each builds a formula, checks exposure, creates the object, reads its info, registers it, reads persistence attributes and queues formula parameters. A fix made in one copy can easily miss the others. I want this logic in one place. Loaded models, return values and the exact logged error texts must stay the same.

Today OnParam, OnFormulaParam, OnFormulaCurve, OnFormulaSurface, OnCurve, OnString, OnCurveValueParam, OnSurfaceValueParam and OnCurveFromParamOverTime each start the same way. They read "id", test it with IsEmpty, and log "Cannot create <kind>, id field is empty." before returning false. The kind word differs between handlers, and I must keep each one exactly. OnParam says "parameter" while OnFormulaParam says "param". Curve-like handlers say "curve", and the surface value param says "surface". A small member that takes the attributes and a kind string fits well here. It returns the id, or logs the assembled message and returns null. Each caller then shrinks to two lines, and the message text comes out byte for byte the same.

The three formula handlers are the bigger problem. All three follow the same order. They require the id and build the parametrized formula; a null formula logs "Cannot create <kind>, invalid formula." They ask m_exposure for the mask, and a zero mask returns true without creating anything. Otherwise they create the object, read its info, and add it to the model with a mask and 1. On success they read persistence attributes and queue formula parameters. Only six things change between them: the kind word, the object type, the formula builder, the exposure query, the info reader and the model registration call. I plan one member template over the object type, a build callable and a readInfo callable, with the exposure query passed as a member-function pointer on ISkinModelExposure. The unique_ptr type can come from the builder's return type, so each handler does not have to name the TIParametrizedFunction flavour.

Registration could be a fourth callable or another member pointer. AddConstParamWrapper, AddConstCurveWrapper and AddConstSurfaceWrapper probably take different object types, though. An if constexpr on the object type keeps the signature shorter and stays checked at compile time, so I'll do that. The last branch can assume a surface, because only three object types ever reach it.

There are some details I must keep. The formula is built before the exposure check, so an invalid formula still fails even when the element is not exposed. Info is read before registration, and the result is still registered && info. Both are plain bools computed earlier, so the old "result && registered" order in the curve and surface handlers gives the same value. Every axis must still be read even when an earlier one fails. The old code did this with "ReadAxis(...) && result", with the call on the left. In the lambdas I'll store x and y first and put the last ReadAxis call on the left of the &&, so nothing is skipped. The default variable "x" appears in both curve and surface, so a small helper in an anonymous namespace can supply it. QueueFormulaParameters never used its attributes argument, so I'll drop it.

The header needs the new template and RequireId declarations, and the QueueFormulaParameters declaration has to match the trimmed signature. The query parameter type int (ISkinModelExposure::*)(const char*) must match the exposure methods exactly, including their constness. That still needs a check against the interface. The test helpers are being tidied in the same pass: the duplicated timer stub moves into a shared header, and the golden-file helpers become shared too. That does not touch factory behaviour.

For tests, the golden model dumps should come out unchanged, because they cover the formula elements end to end. I'd also pin down a few things directly. An empty id on each handler should log its exact message and return false. An invalid formula should log the kind-specific message. An unexposed formula element should return true and register nothing. A failing x axis on a surface should still leave the y and z axis info read.